The enemy projectile code keeps two small rules to itself: the stage-based choice of a shot's speed and the lowest row an actor may stand on. Other play code (soldiers, vehicles, the window actors live in) needs the same rules, and private copies will drift apart. Make both rules shared, so each has a single definition everyone uses. Enemy bullets, bazooka rockets and hut shots must keep exactly their current speeds for every stage. The upper bound of the middle speed band should be given at each call, not fixed inside the rule.

Right now this file's anonymous namespace defines MapBottom, which returns (mapheight - 2) * mapblockheight as a float when GameMap exists and 0 when it doesn't. It also defines ByStage(lastEarly, early, middle, late): the early speed for Stage 1 through lastEarly, the middle speed from lastEarly+1 through 8, and the late speed otherwise. That means a Stage of 0 or below, or above 8, gets the late speed. The three creators use it: f_Create_Bala_Enemigo with 3/0.25/0.3/0.35, f_Create_Bala_Bazookero with 3/0.4/0.5/0.55, and f_Create_Bala_Caseta with 4/0.35/0.4/0.45.

Enemy and vehicle code will need the same rules once soldiers are made for real rather than through hooks. So I'm taking both helpers out of this file. MapBottom goes into the shared game namespace, next to RoundToNearest, with an unchanged body. It will also feed a helper that tests whether a point lies outside the actors' window. ByStage should probably live in a shared place too. The hardcoded 8 is a choice only bullets make, so I'm making the end of the middle band a parameter. The calls here pass 8, giving ByStage(3, 0.25f, 8, 0.3f, 0.35f) and similar, which keeps every speed the same. I still need to check where the shared ByStage ends up and that this file includes it.

The shared version must keep the odd edges: Stage 0 or negative falls through to late, and so does anything above the middle bound. A test should check the speed of each projectile kind at stages 1, lastEarly, lastEarly+1, 8 and 9, and at 0. It should also check that MapBottom is 0 with no map.